Starting the bridge's RTP side does nothing today. startRTP just returns true, so no media sockets are opened and the configured RTP transmit queue size never reaches the tunnel's UDP channels. Starting RTP should open the media sockets and apply that configured queue limit.

Right now Bridge::startRTP is a stub in a separate source file that simply returns true. The rtpTxSize configuration value is never applied, and nothing opens the RTP/RTCP sockets. I want startRTP to live next to startSIP in the main bridge file, where config_ is already used. It will set UdpChannel::txQueueLimit from config_.rtpTxSize, which needs the TunnelUdp header, and then delegate socket setup to a new openMediaSockets member. The header comment says that member opens NumRtpPorts socket pairs on even ports starting at FirstRtpPort. For now it stays an empty body in the other file, so the socket logic can land separately without blocking this.

The limit is a static, so it is shared by every tunnel's UDP channel. With several Bridge instances, the one that starts last wins. I'll say so in a comment instead of threading a per-channel value through, because the channel currently has no per-bridge configuration path. startRTP still returns true unconditionally, since openMediaSockets is void and reports no failure. A test should check that after startRTP, UdpChannel::txQueueLimit equals the configured rtpTxSize, and that a second bridge overwrites it.